A thread-sanitizer build fails at startup. The per-vector-unit loops are chosen by the dynamic loader before the program runs, and the sanitizer's runtime is not up at that point. A TSan build should start normally and use the plain loop, while other builds keep the per-CPU choice.

On x86-64 with GCC or Clang, EACH_VECTOR_UNIT currently expands to target_clones for "avx512f", "avx2" and "default". Those clones are resolved by the dynamic loader before main. Under thread sanitizer the resolver runs before the TSan runtime is initialized, so that build breaks. Every other platform or compiler already falls back to [[gnu::noinline]] with a single plain loop, so giving the TSan build that same fallback is the least surprising fix. Dropping target_clones everywhere would throw away the speedup, and inventing another dispatch scheme would be more work for no gain.

Clang reports TSan through __has_feature(thread_sanitizer), which I must guard with defined(__has_feature) so GCC does not choke on it. GCC defines __SANITIZE_THREAD__. I check both, set one internal macro, and add it as a negated term in the existing x86 condition. A TSan build with each compiler should be checked to see that it starts and that results match a normal build.